The object kinds are listed in several places: the type-line keywords, the switch that picks each kind's parser, the test lists and the demo-scene check. A new object kind has to be added to each of them by hand. On top of that, ObjectKind also holds values that are not scene objects (geometry, dir, ENDWORLD, none). Each kind should be described once, and the scene-object kind should name only real objects.

Today ClassifyLine returns an ObjectKind. It tests one prefix table in the order sphere, billboard, flare, mesh, flame, ps, ENDWORLD, geometry, dir, and the first match wins. ReadOpenObjectFile then passes that value to ParserFor, a switch from kind to parse function. Because of this, ObjectKind carries kNone, kGeometry, kDir and kEndWorld, so SceneObject::kind() can in principle return "ENDWORLD". Adding a kind means touching the prefix table, the switch and the tests together. I will drive the reader from the shared ObjectKinds table, where each row holds a keyword, a name, a kind and a parse function. ClassifyLine becomes a two-part answer. It returns a tag for the reader's own lines (geometry, dir, ENDWORLD, none), or kObject with a pointer to the row. The reader then calls row->parse directly, and the reader-only values leave ObjectKind.

Prefix order has to stay the same. Kinds are matched first in table order, then ENDWORLD, geometry and dir, and matching stays case-sensitive and anchored at the start of the line. "flame" and "flare" share "fla", so "fla" alone must classify as none. "psst" still counts as ps, and "ENDWORLDS" still ends the file. The header comment should point to ObjectKinds instead of listing kinds only. Tests should check every row's keyword, alone and with trailing text, and confirm it yields that row's pointer. They should also check that each kind has exactly one row. The demo-scene test can loop over ObjectKinds. Any other code that still uses the removed enum values will need a look.